When the working file, its backup, or the header snapshot has been replaced by a symbolic link, the recorder writes through the link. Whatever file the link points to gets appended to, overwritten or deleted, and the user is never told. A link that points nowhere is followed too, so a file appears at a place of someone else's choosing. The recorder should leave such links alone and write nothing through them. It should warn the user, in the language they chose, which path is a link, so they can deal with it.

Today `reset` closes the file and checks for a non-empty leftover. If there is one, it hands it to `keepLeftover`, which probably moves or copies it to `backupPathFor(path)`. Then `openAppend` sets the file name on `m_file` and opens it for write/append. QFile follows symbolic links, so a link at the working file's name is opened as its target, or created if it dangles. A link at the backup name is written through when the leftover is kept. The only failure `reset` reports is `CannotOpen` with a bare error string, so the caller cannot tell a link apart from any other failure.

I'll check the written names before touching anything. The working file is always checked. The backup only matters when there is a leftover, because otherwise nothing is written there. When one of them is a link, I return a new outcome that carries the offending path, and I record it in `m_refusedLink`. A check done up front still leaves a window before the open, so `openAppend` also has to open without following, through a helper in the file-ops code. If that helper reports a link, `reset` maps the open failure to the same link outcome instead of `CannotOpen`. `m_refusedLink` is cleared at the start of each operation, including `saveAs`, so a stale value never leaks into a later result. `Form1` then needs a case that shows a warning, worded in the selected language and falling back to English. The header snapshot in `HeaderScan` needs the same treatment, reading the header from the working file when the snapshot name is a link.

Tests should plant links at the working file (to a real target and to nowhere), the backup (with a leftover present), the snapshot, and a save target. Each should confirm the outcome and the reported path, that the target is still unchanged, and that the link still exists. The full-disk test currently links `/dev/full` into place, so it has to open `/dev/full` by its own name instead.